Tests of the live screen die outright when the test X server reports an error. Reading back an area that reaches past the screen edge, such as a maximised window's frame border, ends the whole test process. That loses the running case's report and every later case. Such a read should return black for the off-screen part, and any X error should fail only the current case.

Today grab passes the requested area straight to XGetImage on the root window. The server refuses any rectangle that is not wholly on the screen with BadMatch. Xlib's default handler answers an unexpected error by ending the process. So one border that sticks out kills the run, and any other stray X error from our connection or SDL's does the same. I clip the area to the screen's bounds from DisplayWidth and DisplayHeight and read only that part. I copy it into the surface at its offset and leave the rest black, which is also what happens when nothing is on screen. A local handler that ignores errors covers just that one read, with an XSync before restoring the previous handler, and a null image still gives an empty surface.

For everything else, connect installs a process-wide handler that calls ADD_FAILURE with the error text and the request codes. Having gtest included before Xlib avoids its None and Bool macros. The header comments should say both behaviours. Tests should pin a grab across an edge giving black outside the screen and real pixels inside, and a deliberate bad request failing the case without aborting.